Two problems with file transfers to and from the device. First, if the device sends a message before we have sent our request, the transfer takes that message as the reply. After the transfer has failed, calling begin() still sends the request. For an unlink, that means the device deletes the file after the failure has already been reported. A message that arrives before the request should be a protocol error, and a transfer that has ended should ask the device nothing. Second, an upload onto a symbolic link replaces the link with a regular file, and the new file gets default permissions instead of the old file's mode. Uploads should write through the link and keep the existing file's permission bits, but not its set-id bits.

Today begin() always calls sendRequest() and arms the deadline, even if finished_ is already set. onChunk() refuses messages that arrive after the outcome or while a resend is pending. It has no idea whether the request has gone out at all. The pipe can deliver a device message before begin() runs, and in that window the transfer treats the early message as a real reply. If refusal ends the transfer, begin() then sends the request anyway. For an unlink, that is a deletion happening after we have told the caller it failed.

My fix is a requested_ flag, set in begin() just before sending. onChunk() routes any chunk that arrives before it to refuse(), so it is a protocol error, and the tests expect -127 for it. begin() returns immediately when finished_ is set, so it never sends the request or arms the deadline. I could infer "requested" from deadline_ being non-zero, but that value also carries resend timing, and the meaning would be fragile. An explicit flag is clearer, and the header comments should say it. The test should cover download (with and without openSource() first), upload, dir and unlink. Each case must end exactly once with -127, send nothing afterwards, ignore later replies, and leave no upload file behind.

For uploads, startUploadTarget() builds the path from setup_.local and writes a temp file beside it, and commitUpload() renames that temp file over setup_.local. If that name is a symlink, the rename replaces the link itself. The temp file also gets whatever mode fopen gives it, which is 0666 minus the umask. I will resolve the link chain on the last path component by hand. A relative link target is anchored at the link's own parent directory, and I cap the chain at 40 hops, treating a cycle or a read error as failure. fs::canonical would also resolve links in the parent directories and fails outright on a link that points nowhere yet. A dangling link should still be writable: we create the file it points to.

The resolved path also has to change where the temp file goes and what gets renamed, since commit happens later. So I will keep it in a new member, targetPath_, and commitUpload() will rename to that. The special-file branch must open the resolved target too. If the old target is a regular file, I copy its permissions masked with perms::all, which drops setuid and setgid, just as writing over the file would. I do this right after creating the temp file and before any bytes go in, so the new content is never more widely readable than the old file. If setting the permissions fails, I close the file, drop the temp file, and fail the upload.

Tests should check that an existing file keeps a tight mode, keeps a looser mode, and loses set-id bits. They should also check that links, including relative ones, dangling ones and links inside subdirectories, remain links and point at the new content. Because the umask could make a loosened mode look correct, the test should first confirm that a freshly created file's mode differs from the tight one.